The race page says nothing when the start command never reaches the lap counter at the go. The race then runs with no laps counted. It also says nothing when the race's running mark cannot be stored in the database. Race directors need a clear red note for each of these cases, so they can stop, clear and restart the race. The note for a lost contact must also stop promising that laps are "stored" while passes are still waiting to be stored.

Today RaceControls drives lblRaceLapCounterLost directly. showLapCounterLost sets the lost text in red. showLapCounterBack switches to the black "back" text only if the label is visible. hideLapCounterNote hides it. The label's visibility is the only state, so a third note (the counter was never started) cannot be kept apart: a later lost or back call would overwrite it. I am adding a small Note enum and m_note so the page knows which note is current. One drawLapCounterNote paints it, black for Back and red otherwise. The not-started note wins: lost does not replace it, and back only acts from Lost. The lost note also depends on m_passesWait, choosing the "kept" wording while passes wait. That flag probably has to be set from showWaiting, which then redraws.

showWaiting gains a startWaiting flag and builds its lines with a QStringList, so its callers have to change. Tests should pin down three things: that NotStarted survives lost and back, that back is ignored unless the current note is Lost, and that the start, passes and end lines appear, or the label hides when none wait.